Some lines in the test sources run past the line-length limit the project keeps. One example is a row in the ReadLineGolden tokenizer cases that packs two long entries onto one line. Those lines should be rewrapped so the tests read cleanly and pass the formatter. What the tests check must not change.

In the ReadLineGolden table, the entry for run(254) followed by CR, CR, LF shares a line with the entry for run(254), CR, LF, "next", LF. Together they make the line far longer than its neighbours. The other rows hold one or two short cases per line, grouped around the same theme: a CR in the last place of a full piece. The fix is purely about layout. I'll give each of these two cases its own line and keep their strings and expected piece/length pairs exactly as they are. I won't reorder anything, because the loop indexes cases by position and failure messages probably report that index.

The same overlong-line cleanup is happening across the other test files, so this is one part of a formatting pass. No new test is needed. The existing golden cases must still pass unchanged, and that is the check that nothing about the behaviour moved.